Two image-shrinking paths each keep their own private copy of the same "add a row of bytes into 32-bit column sums" loop, with different argument orders and block sizes. They should share one routine so the loop that needs to vectorize is written and tuned in one place.

Today `ShrinkByBlocks` calls a local `AddToSums(in, sums, n)` that copies 32-byte blocks out before adding. `ShrinkInto` calls its own `AddBytes(sums, bytes, count)`, which does the same thing using a file-level `kBlock`. The copy through a local array is what lets the compiler assume the sums do not alias the input and vectorize. Keeping two copies invites drift, and the parameter orders already disagree. I will put one inline function in the shared header beside `TBitmap`, with sums first and a 16-byte block of its own, and add `<cstring>` there for `memcpy`. It has to be inline because several translation units include the header.

Then I delete both local copies. For `ShrinkByBlocks` I must swap the arguments at the call site, since its old helper took the input first. `kBlock` probably still has other users in the second file, which I need to check before touching it. A test should cover counts below one block, exactly a multiple of 16, and a multiple plus a tail. It should also check that existing nonzero sums are added to, not overwritten.